The main window has no working way out. File > Exit does nothing, and closing the window with the title-bar button does not write back the card on screen or a retitled card. The window also opens at the same place every run instead of where the user last left it. Exit and closing the window should behave the same: keep the window's position, save the shown card, close the tips window and end the program. On the next start the window should come back at the kept position, or at a default position if none is kept.

Today `connectCommands` wires the card commands and the title editor but not `mnuExit`, so the menu item does nothing. There is no `closeEvent` override, so closing the window skips all card housekeeping. The card on screen is never written through `UpdateCurrentRecord`, and a card retitled but not put back stays that way. `load()` opens the default file from the `DefaultFile` setting but never reads a window position. There is nothing to read anyway, because nothing stores one.

I want one leave routine that both Exit and the close event call. It keeps the position, calls `putBackRetitledCard`, calls `UpdateCurrentRecord` when `txtName` is not empty, closes the tips window, and then asks `App` to end the program. A `leaving_` flag makes the routine run once. Without it, Exit could trigger a close event that runs everything a second time. I'd rather end through `App::endProgram` than call `close()` or `qApp->quit()` from the window. That puts the "every window goes, no more window events run" rule in one place. It also gives tests a hook: `onEndProgram` lets the fixture record that the program ended without really quitting.

Positions are stored as twips under `FormTop` and `FormLeft`, using `kTwipsPerPixel` going out and `twips()` coming back. I only store a position the window can be found again from. Top must be strictly between 0 and 4900, and left strictly between -3400 and 10800. I check each axis on its own, so a bad top does not discard a good left; the old value simply stays. When reading, an empty setting means the default of 1770 twips. Whitespace is trimmed before parsing, text that does not parse as a number throws, and a number is rounded with `lrint`. I call `SetTopLeft` inside `load()`'s try block. That way a bad stored position fails start-up loading the same way other failures there do: the handler clears `CurrentFile` and shows error 1. That handler probably needs a look to confirm it catches a `std::runtime_error`. Parsing as a double rather than an int accepts a stored value that has a fraction.

Beyond this file, the header needs `SetTopLeft`, `Exit`, the `closeEvent` override, the private helpers and `leaving_`. `App` needs `endProgram` and the `onEndProgram` hook. By default, `endProgram` hides all top-level widgets and quits the application. The test fixture sets the hook so that tests can see `programEnded` without the event loop stopping.

Tests should check several things. Exit and a close event each store in-range `FormTop`/`FormLeft` values, write back the shown card, and set `programEnded`. A second call does nothing. An out-of-range top or left is not written, and each axis is judged separately. On load, missing settings place the window at 1770 twips on both axes. Stored numbers, including ones with surrounding spaces, place it at the stored spot. A non-numeric value produces error 1 and leaves no current file.